The code that reads and writes tickets files is hard to work with. One format header holds byte tricks, reader rules, writer rules and the reading in pieces. Its scanner takes several callbacks, so the text conversion passes the same object three times through overloaded call operators. The piece sizes come from a constant and a test override. The wanted outcome is clear seams between these concerns and one way to hand tickets to a consumer. Reading must still stay within its buffers. Converting a tickets file to text, and text to tickets, must give the same output as today.

This file converts between ticket text and tickets files. Today it pulls everything from the one format header. Its byte helpers (load64, fourDigitsEachFollowedBy, withEveryDigitFollowedBy) sit in ticketsformat_detail. TicketsFileToText drives a TicketScanner with scanDigits<true>(piece, lines, lines, lines). TextLines answers through four overloaded operator() members: a FourDigitRun, a digits-plus-count-plus-flag call, a PlainTicket and a ScannedTicket. Which overload fires depends on argument types alone, and nothing in TextLines says which shapes it wants taken apart. The read buffer of TextLinePieces is sized as TicketsPieceSize(TicketsFilePieces::kReadPassPieceSize), and the page counts go through TicketsPageIndex::Of.

The header is being split into byte tricks, the walk, the writer and the reading sizes. The piece numbering and page index are moving to bounded memory, so this file has to follow. I will include ticketbytes.h, ticketsreading.h, ticketswriter.h and ticketwalk.h in place of ticketsformat.h. The helpers will come from the ticketbytes namespace under their new names, Load64, FourDigitsEachFollowedBy and WithEveryDigitFollowedBy.

TextLines becomes a TicketVisitor. It states kTakesFourDigitRuns, kTakesDigitTickets and kTakesPlainTickets as true and has named members: fourDigitRun, digitTicket (taking a DigitTicket with digits and count), plainTicket and ticket. Flags known at compile time let the walk choose its fast paths per visitor. A visitor that wants only whole tickets, like the test's Collect, defines just ticket() and gets every shape that way. I prefer this to keeping the scanner with one callable per shape. Those call sites read badly, and a stop callback and the shape selection could not be combined cleanly; the visitor's kMayStop and stopped() cover stopping. TextLines never stops, so it leaves that out.

The walk is told how far it may read. I pass piece.size() + TicketsFilePieces::kPadding. This matches what plainLine relies on: every piece has padding after it, so 16 bytes can be read from any ticket's start. AddPlainLine still receives text.data() + 16 + text.size() as its readable end, which should be checked against kPadding. One TicketWalk object lives across the whole loop over pieces. A ticket may now straddle pieces when it is longer than a piece, and the walk has to carry its state from one piece to the next. The buffer of TextLinePieces will take CurrentTicketsReadingSizes().readPassPiece. Its size then follows the same setting that SetTicketsPieceSizeForTesting changes, not a separate constant. The page counts call TicketsPageIndex::countOf.

While touching the anonymous-namespace helpers I will give them capitalized names: AddTextLine, IsFourDigitLine, WriteFourDigitLines, WriteTicketText, AddPlainLine and FourDigitLine. That matches the public functions here, such as CountTickets and JoinTicketNumbers. Their bodies change only in the helper names and the namespace they use. One case needs care in digitTicket: a count of exactly 4 must still go to FourDigitLine, and any other count to plainLine over 2 * count bytes, as before.

Tests should pin down that TicketsFileToText writes the same bytes as before for several kinds of file: runs of Pick 4 tickets, digit tickets of other lengths, plain tickets with "k" blanks, and scanned tickets with tags and page marks. The output should also not depend on the piece size, including sizes of a few bytes that cut tickets apart and a ticket longer than a piece. A round trip from text to tickets and back should keep the lines. The existing format tests move to the walk and already check stopping at a ticket start, both whole and in pieces.